The progression window has three problems. Its chords field is a single line, which is awkward for progressions longer than a few bars. Its chord boxes, captions and board ignore the note names picked in the main window and always write chords letter first. Changing the tempo while a progression plays has no effect on what is heard. The chords should be editable over several lines. The strip and the board should follow the main window's note naming. A tempo change during playback should take effect on the next beat, with no restart from the top, so that players can adjust the speed while they listen.

The window today holds a QLineEdit for the chord text. ChordStrip paints each box with chord.symbol.text() and no naming argument, so it gets the default Program naming. ProgressionBoard sets its own display without copying the main scene's naming. followMainWindow is documented as covering the board and the tuning only. Playback builds one Performance up front, and the ticker reads clock_ against it. There is no hook for the tempo, so changing the spin box does nothing until the next play.

For the naming, I give ChordStrip a naming_ member that defaults to Program. A setNaming method stores it and repaints. The painter passes naming_ both to symbol.text and to the ChordDiagramRequest. The board copies main.display.naming. followMainWindow then has to push the naming into the strip, and its comment now mentions note names. For the field, I swap in a QPlainTextEdit, both in the member and in the chordsField accessor. Callers that connect to textEdited or read text() still need a look, because the plain edit signals through textChanged and reads through toPlainText. The field probably also needs a height fitted to a few lines with QFontMetrics, and the stylesheet selector must change to QPlainTextEdit as well.

For tempo, restarting from the top would be simple but wrong for a player. I lean on perform's new fromBeat, which cuts the events before a beat and strikes a held strum at the cut. A new playFrom(beat) builds a performance from that beat, and performed_, performanceBeat_ and performanceTempo_ record what is sounding, so tick can map the elapsed clock back onto chords. When tempoChanged fires during play, I work out the next beat boundary at the old tempo and arm handOff_, a single-shot precise timer, with handOffBeat_. When it fires, and only if playing_ is still true, playFrom takes over at the new tempo. performanceRepeats_ tells apart a loop started from beat 0, which repeats whole, from a handed-off tail. A tail that reaches the end while looping should go back to playFrom(0) rather than repeat itself. stop must also stop handOff_. The tempo value must stay within kSlowestTempo and kFastestTempo, or perform throws, and several quick changes should simply re-arm the one timer. tempoBox is exposed so tests can drive it.

A test should drive several things: set a naming through the main window and check the strip's captions; type a multi-line progression and check that it plans; and change the tempo while playing and check that play goes on from the next beat, not beat 0, at the new tempo. It should also cover a loop wrapping to the start after a hand-off, and a count-in boundary where fromBeat lands inside the count-in.